The widget lists in the concealer frame, in its constructor and in SetOptionsShown, are still wrapped the old way, with every element pushed out to line up under the opening brace. The neighbouring brush and scratch-eraser frames are being reflowed to the current formatter style. This file should match them, so that running the formatter leaves it untouched and future diffs stay clean. Behaviour must not change.

TGXConcealerFrame builds a braced list of four widgets twice: ModeLabel, NormalModeRadioButton, ColorModeRadioButton and LuminosityModeRadioButton. The constructor adds them to Column(), and SetOptionsShown toggles their visibility with Value. Both range-for headers keep the initializer list on the same line as "for (QWidget* widget :" and indent the remaining casts far to the right to align under the brace. That no longer matches the formatter output used in the sibling frames. There, the list starts on its own line after the colon and packs as many casts per line as the column limit allows. The cause is probably a change in the formatter's column limit or its style settings, and this file simply has not been reformatted since.

I will break after the colon, put the first two casts on one line, and give each of the last two its own line, since ColorModeRadioButton and LuminosityModeRadioButton do not fit together. I could drop the static_casts by using an explicitly typed initializer_list, but that would be a semantic touch in a formatting pass, so I will leave them. The element order and the loop bodies stay the same, so the layout order and the visibility logic do not change. No test is needed beyond building and confirming that the formatter reports no further changes.